The camera transfer commands still need two small pieces of behaviour. When the user picks a camera folder, the chooser should open where removable media usually appears for that user, not always on the desktop. The options dialog should also show the selected folder on one line, matching what the folder panel displays.

This file already holds the transfer helpers: captions, CameraNameFromFolder, and StartRefusal. The main form is getting transfer commands registered from a separate source file, and those commands need a start folder for the camera browse dialog and a one-line form of the selected folder. For the start folder I read USER, falling back to LOGNAME, and try /media/<user> and then /run/media/<user>. I return the first one that isFolder reports as existing, and otherwise the desktop folder passed in. An empty user name must not produce /media/ or /run/media/. That check sits inside the loop body rather than before the loop, which is a bit roundabout but correct.

For the folder line I reuse FolderLabelText, so the text matches the panel exactly. A second line equal to a single space means it is empty, and I drop it rather than append it. The header now includes FolderLabel.h because FolderLineText takes FolderLabelRoles and TextWidthFunction. Tests should pin down the empty-user fallback, the /run/media case, and a single-line folder returning just Line1.